The end-to-end program test that covers refused commands also covers stopping the program in the middle of a receipt. When it fails, you cannot tell which behaviour broke. It never shows that a run which meets refusals goes on to send the whole receipt. The stale-answer test labels one of its two cases with an empty trace, so a failure there does not say which case it was. I want each behaviour pinned by its own test, named in English for what it asserts, with readable case labels, in line with the other test suites.

Today one test does two jobs. It starts the simulator with three refusals at 1200 baud and runs the program on a five-sale receipt. It waits for the five refusal and unlock lines plus three more, then sends SIGTERM. It then checks several things: a normal exit with code 0, the "Verificati 3 errori in trasmissione" message on standard error, a journal that starts with the refusals and continues with a prefix of the receipt's commands, and the receipt file still intact. A second run must then send the whole block once. Refusal handling and the stop both have to go right before either is shown to work. The refusal half also never sees a full receipt go out after the refusals within the same run, because the run is always cut short.

I will build the receipt once and share it. A small struct holds the temporary folder, the file text and the expected command block. Its constructor writes a.sco, and a helper builds the headless arguments from the simulator's device. The block is the two 415 opening commands, five sale lines, then 419, 40050, 420 and 497. The two tests can use it without copying the loop. I prefer this to a gtest fixture class because each test still builds its own Simulatore with different options, and the struct just hands out the arguments for whichever simulator it gets.

The refusal test uses the simulator with three refusals at its default speed. It waits up to 30 s for a.sco to disappear, then terminates the program and checks the error message. It compares the whole journal to the three refused 415s, the two 497 unlock lines and then the full block. The simulator writes its journal after it answers, so the last lines can trail the file's deletion. That is why I wait up to 2 s for the expected count before comparing, and I do not assert on that wait itself. The exact comparison is the real check.

The stop test keeps 1200 baud so the receipt is slow enough to interrupt, and drops the refusals. Without them the journal before the stop is just a prefix of the block. So the check becomes: fewer lines than the block, and equal to its first lines. Waiting for three lines is enough to be past the opening and into the sales. The restart part stays as it is: the file is gone, the exit code is 0, and the lines after the first run equal the block exactly once. The edge case to guard is a stop that lands after the block is complete. The size assertion reports it as "not stopped in the middle" rather than a confusing mismatch.

In the stale-answer test the loop's SCOPED_TRACE prints the raw delay. For the first case that is an empty string, which tells the reader nothing. I will print a phrase instead: "already on the line" for no delay, and "arriving just after the port opens" for the 0.02 case.

Finally, I will rename the remaining tests in this file, RispostaRimastaSullaLinea and RicevuteInviateAppenaArrivano, to English sentences stating what they assert. This matches the test suites being split and renamed elsewhere, where combined cases become separate or parameterized tests. Their bodies do not need to change.